When a message is classified as a possible bounce, the classifier rebuilds the list's own addresses from the settings every time, and it redoes the first-recipient address parsing for every request line of a message. This is repeated work that could be avoided. The own addresses should be reused, but they must still follow the settings whenever the add, remove, SMTP or mail-store addresses change between messages.

Today `Classifier::finding` builds a fresh `BounceContext` for each message that needs a bounce reading. It walks `AddAddress`, `RemoveAddress`, `SMTPEmail` and `MailStore.User` and runs `core::AddressOnly` on every non-empty one. `ParseRequestLine` likewise calls `AddressOnly(m.edtFirstRecipient)` for every line of a request message, even though the recipient is the same for all of them. I want to keep the context in the classifier and rebuild it only when one of those four settings differs from the values it was made from. So I store copies of the four strings and compare them on each call, because settings can be edited between messages and there is no change notification to hook into. If I cached only on the first use, the reader would get stale addresses after an edit. The recipient is cached as a pair of the raw value and its parsed address and is recomputed when the raw value changes.

The test has to prove the context really follows the settings: after the remove address is added, after the add address is cleared and an SMTP email is set, and again on a repeat read with nothing changed. Each read must still call the reader once. The fixture's expected own list becomes a member so each step can set it.